Writing converted MP3s to a FAT or exFAT card, such as a player's memory card, fails. Setting the output file's permissions is refused there, and the whole file is lost. When a card fills up, the error looks like any other write failure. Such cards should just work, and a full card should be reported as its own kind of error.

Today keepModeOf computes a mode, from the replaced file or from the umask. If fchmod fails for any reason, it calls fail(errno), and that aborts the write. On vfat, a mode the file system cannot hold is refused with EPERM. A FUSE file system may not implement chmod at all, which gives ENOSYS or EOPNOTSUPP. I treat exactly these three errnos as "this file system keeps no permission bits" and let the file take the folder's mode. I keep failing on anything else, rather than ignoring every error from fchmod, so that real problems still surface.

Separately, fail() now turns ENOSPC and EDQUOT into EncodeError::full, built from cannotWrite and the strerror text. The batch side probably uses this to stop starting new files once the folder is full; that still needs a look. A test should pin down that ENOSPC produces the full error while other errnos keep the generic message. It should also cover that an EPERM from fchmod still leaves a committed file.